The read prefix of an input rule is compared as plain text only: a file counts when its name begins with the prefix, ignoring letter case. Users want to put "*" (any run of characters) and "?" (exactly one character) in the prefix, for example "rep*_", while every other character, "[" included, keeps its literal meaning. Case must still be ignored, including for non-ASCII letters such as "ä". Separately, mask checking on busy folders builds trace text for every file even when tracing is off. That work should be skipped.

Today the folder listing keeps a name only when its first prefix-length characters equal the prefix under SameText, so "*" and "?" in a prefix are matched literally. The mask code can already match names case-insensitively through compiled tokens, AnyText, AnyChar and upper-cased Literal, but the only way to build a TFileMask is Compile. Compile gives special meaning to more than "*" and "?": it has a "[" syntax and reports errors through InvalidMaskMessage. A prefix such as "[a]" would then become a set or fail to compile, which is not what a user typing a file-name prefix expects.

So I want a second constructor on TFileMask, a static factory that takes a pattern and builds the tokens directly. It decodes the pattern with DecodeUtf8 so that "ä" is one code point. A "*" becomes AnyText, and a run of stars collapses into one because the factory never pushes AnyText after AnyText. A "?" becomes AnyChar. Anything else becomes a Literal passed through UpperChar, the same folding Compile's literals get, so Matches and MatchesFolded behave as they do for a compiled mask. The pattern text is kept in text_. The factory cannot fail, so it returns the mask directly instead of using Compile's bool-and-error shape. Compile itself stays as it is.

The caller in the listing code builds the pattern once per folder from the prefix plus "*" and keeps a name when it matches. An empty prefix skips the check, as it effectively does now. Some edge cases matter here. "a?c*" matches "AXC" because the trailing star can match nothing, and it rejects "ac.txt" because "?" needs exactly one character. "rep*_*" matches "REP_2.txt" but not "report.txt". The header comment has to say that only "*" and "?" are special. The listing code's comment and includes have to change from the text-case helper to the mask header.

The second part is trace cost. CheckMasks always builds prefix, check text and name into a string before anything is matched. CreateFileMasks, DestroyFileMasks and AdjustFileMask also build their head strings and messages whether or not debug is set. Probably most files in a large folder fail the include check, so that concatenation is pure waste. My fix is to build the line in CheckMasks only when debug is set, and to pass the other messages as lambdas to the callable form of Trace, which the other callers also use. I still need to confirm that it invokes the lambda only when enabled. The head strings become empty when debug is off. The OK-for line captures the line by reference, and that line is empty in that case, but the lambda is never run. DestroyFileMasks gets a plain if (debug) block around both messages. The traced output must stay word for word the same.

While I am in CreateFileMasks, the per-entry block and the default-mask block are identical apart from the text they compile. I fold them into one local add lambda. The trace messages and the order of "Create Mask:" and "Exception Error" stay the same, and the default is still used only when no entry compiled.

The tests should pin down the prefix semantics at the rule level. "rep*_" should find "report_1.txt" and "REP_2.txt" but not "report.txt" or "xreport_1.txt". "a?c" should accept "abc.txt" and "AXC" and reject "ac.txt" and "bac.txt". "äp" should accept both "ÄPFEL.txt" and "äpfel.txt" and reject "apfel.txt". "[a]" should match "[a]b.txt" literally and reject "ab.txt". Existing mask tests with tracing on should keep passing unchanged, which shows the trace text did not drift.